The install-time paths for the escalation helper and the display-overrides directory come from compile-time macros that are read inside the privilege and overrides sources themselves. I want those configured paths defined in one place, so that only one source file depends on the build definitions.

Right now the privilege code reads VANTORIX_ESCALATE into a file-local constexpr kEscalate and uses it both as argv[0] and as the execve target in relayToPrivilegedCopy. The overrides code separately turns VANTORIX_OVERRIDES_DIR into a constexpr string_view that openOverridesDir walks one component at a time. Because of this, each of those sources needs the compile definitions. Changing a configured path probably rebuilds more than it should, and the two values are not kept together. I will declare both paths in a shared InstallConfig header as const char* const, kEscalatePath and kOverridesDirPath, and define them in a single new source file that is the only place the macros are expanded.

The cost is that the values stop being constexpr. openOverridesDir now builds its string_view from a const char* at runtime, which needs a length computation. That is harmless, but the string must be NUL-terminated and the component loop must behave as before. execve already takes a const char*, and argv still needs the const_cast. The build files probably need the definitions moved onto the new unit only, and that still needs a look. A test should check that both paths equal the configured values and that opening the overrides directory and the escalation relay still work.